When the parallel test that writes eight items to one service order fails, it shows only the first value that went wrong: the order total, the net value or the commission. It never says how many item rows actually reached the order. A failure should show, in one message, the item count and every total next to what was expected. Then a lost item can be told apart from a lost update to the order header.

Today itemWritesOnOneOrderKeepEveryValue reads the order once. The query joins pedido to pedidoitens, groups by the order and returns vltotal, vlliquido, vlcomissao and the sum of the items' commissions. It then runs three separate QCOMPAREs on Money values. QCOMPARE stops at the first mismatch. If vltotal differs from soma, I learn neither whether vlliquido and the commission are also off nor how many items were saved. On a cluster those are different failures. A missing pedidoitens row means an item write was lost. A full set of rows with a stale header means an update to pedido was overwritten.

I add COUNT(*) to the same grouped query. I build one string from the count and the three header values, each run through Money::fromDouble and toString, and compare it with an expected string made from 8, soma twice and the item commission sum. A single string QCOMPARE prints the actual and expected lines in full, so one failure shows everything. I prefer this to QVERIFY2 with hand-written messages or to adding a fourth QCOMPARE for the count, because either of those still stops at the first mismatch. It is the same idea as the sibling tests, which now compare the whole sorted result list with one expected list instead of counting outcomes separately. Comparing through toString relies on Money's text being canonical, which soma.toString already assumes. The count comes back through p.text, so it must read exactly "8".

The later stock checks on cadprod and estoquef stay as they are. The test should still fail whenever the count, any total or the commission differs.